Closing the game while a hint is on screen, before its item has been found, leaves the Thessalor tracker spent. The save can hold no shown hint, so that charge is simply lost. A close at that point should return the hint to the tracker and leave it unspent, just as it already does while the token is still in flight.

Today, if a hint is closed while its token is still flying to the item, the tracker stays unspent, and the test expects 0b11 there. Once the token arrives and the hint shows, `OnClose` leaves the tracker spent, and the test expects 0b10. The record cannot hold a shown hint, though. So after a reload the player has lost a charge and has no hint to show for it. The fix is to treat a shown hint whose item is not yet found like one still under way: the close takes it back to its tracker's click, and the mask stays whole. The tutorials test already describes a close taking a hint under way back to its tracker's click, so I am probably extending that same path rather than adding a separate one.

Having its item found is still what makes the charge truly spent, so that case has to keep its current behaviour. In the hints test I expect 0b11 for both the arrived and not-arrived runs. I also rename the test and rewrite its comment to say the tracker is kept when the close comes before the item is found.